Radar range is worked out differently in different places: the radar circle, the AI's "wait for enemy" range check, the player's radar detection and the distance pointer each combine the ship's radar values their own way. A ship whose radar is off can therefore still find enemies at full range. Every reader should agree on one current radar range.

Today a body carries three radar values: dRadarRadius, dRadarReichweite and dRadarFaktor, which defaults to 1.0. Each reader picks its own pair. FuegeRadarHinzu multiplies dRadarReichweite by dRadarFaktor. CXAfgb_WartenAufFeind::IstInReichweite multiplies dRadarRadius by dRadarFaktor. ZeichneAbstandsZeiger multiplies dRadarRadius by dRadarReichweite. PruefeRadar scales dRadarReichweite by the larger of kdReichweitenFaktor times dRadarFaktor and 1. The "has its own radar" checks look at dRadarFaktor > 0. Because dRadarFaktor stays at 1 unless something changes it, an AI owner probably keeps its full range whether its radar runs or not. A third field only invites this, so I drop dRadarFaktor. dRadarRadius becomes the nominal R0 of a ship, and dRadarReichweite becomes the current share of R0: 0 while the radar is off, and always 0 for other bodies. A const accessor RadarReichweite() returns their product, and readers of the current range use it.

PruefeRadar keeps its floor of R0, so a radar that has just been switched on still reaches R0. Its visibility test moves to a share above 0. FuegeRadarHinzu gates on dRadarRadius rather than on the share. The tests need the same treatment. The radar-circle test should expect R0 times the share, and a new test should check that an owner with share 0 misses an enemy at half of R0 while an owner at the full share catches it.